The cash row test for F46 only checks a few slots after a write: the first three months of the receipts text and the length of the payments text. Most sample amounts repeat across slots. A writer that put a month or a kind into another's place, or left a slot as an earlier write had it, could still pass. I want a test in which every month of every kind (receipts, payments and balances) gets its own value. It should check the whole stored text for each kind and read every value back. It should cover both positive and negative amounts.

Today the put/get test fills Amt[k][m] from a nine-entry samples table indexed by (k * 12 + m) % 9, so many slots share a value. It then overrides months 1 and 2 of the first kind with 1500 and -20 and month 3 with minus zero, and checks two things: the first thirty characters of F46_GAMT1, and that F46_GAMT2 is 120 characters long. The GET that follows does compare every amount with what was written. But with repeated values, a swap of two months or two kinds that hold the same sample would go unnoticed. Nothing checks the third kind's text after the first write at all. Nothing checks that a second write replaces every slot either.

I'll add a separate test and not stretch the samples table. Each slot gets the number k * 100'000 + m * 100 + 1. That is six digits that name the kind and the month, and the trailing 1 keeps it from ever being zero. Each value is different and readable in a failure message. Packed into ten characters, a positive amount is "0000" followed by the six digits, and a negative one is "-000" followed by them. That lets me build the whole expected text of each F46_GAMTk by joining the twelve pieces, and compare it exactly instead of by prefix.

The test runs the write twice in one open state, first with positive amounts and then with negated ones. Every slot changes sign on the second pass. A writer that skipped a slot, or read it back from the first write, would show the old positive text or value. After each PUT I compare all three stored texts. Then I clear Amt, GET, and compare all thirty-six amounts with a copy taken before the write. The sign, kind and month go into the failure message.

With full-text checks on positive and negative amounts in the new test, the old test no longer needs its 1500 and -20 overrides, its thirty-character prefix or its length check on F46_GAMT2. I'll keep the minus-zero case there. Month 3 of the first kind should store as "0000000000" at offset 20, and I'll add a short comment saying so. The rest of that test stays: the large F46_RM1, the F46_DUM text, the GET round trip and the rounding check on F46_GAMT3.